PRINT USING spends time trying to parse a format field at every character of the picture, including plain literal text that can never begin one. Pictures with a lot of literal text should be handled quickly, with the printed output unchanged.

Right now `print_using_engine` checks for the wrap-around case and then builds a `PictureField` at each position `i`, whatever the character is. Ordinary text such as a label or spaces goes through the field parser one character at a time before it is emitted as a literal. My plan is a cheap pre-check, `may_start_field`. It returns true only for the characters a field can begin with: `#`, `.`, `+`, `$`, `*`, `!`, `&` and `\`. Any other character is written straight out with `using_put`. I keep the field parser as the single place that decides what a field is, rather than adding more field logic to the loop. `.` and `+` must still go to the parser, which handles them as literals when no field follows, so that fallback needs a look.

`_` is not a field starter, so the fast path has to handle the escape itself. When a character follows it, that next character is printed literally, even a field character like `#`. A trailing `_` with nothing after it prints itself. Tests should show identical output for mixed literal and field pictures, `_#`, a trailing `_`, a lone `.` or `+`, and a picture that wraps back to the start.